The command line can read, write, print, export and import settings, but it cannot check what the communicator actually holds against a settings file. A write cannot be told to skip reading the block back. It also cannot be told to go ahead when the settings from before the write cannot be kept. There is no way to look at the kept history of earlier reads for one device. The wanted outcome is a `compare` command that takes one file and exits 1 on any difference. A `history` command that takes an optional `--serial` is also wanted. Finally, `write` should accept `--no-verify` and `--no-backup`. This matters for scripting and for recovering safely after writes.

Argument parsing today is driven by a table of `CommandRule` entries keyed by command name. Each entry gives the positional count and says whether `-o`, the transport options, `--counters` and `--lang` are allowed. Text options go through `textOptions`, which pairs each option with the rule field that permits it. Bare flags such as `--usb` are handled inline with `needs(...)`. Anything else starting with a dash is rejected as an unknown option. So the new commands and flags fail now only because no rule or option entry admits them.

I add `compare` with one file, no output, transport allowed and `--lang` allowed. It reads the device, and the language file matters for listing the differences. I add `history` with no positional files and only `--serial`. For `--serial` I add a new rule field. I give it a default of false so every existing aggregate initializer keeps compiling unchanged, and only `history` sets it. `--no-verify` and `--no-backup` apply only to `write`, so rather than adding two more fields I gate them on `counters`, which only `write` enables. I will reword that field's comment to say so. Both are valueless flags, so they follow the `--usb` pattern and need `!hasValue`. A `--no-verify=x` then falls through to the unknown-option error.

`CliArgs` needs `serial`, `noVerify` and `noBackup` members. The runner has to pass the write choice through, and the session and profile reading need to pick up history and verify settings. Tests should check the following. `compare` with one file and a port is accepted, and without a file it is refused. `history --serial N` parses, while `--serial` on `read` is refused. `--no-verify` and `--no-backup` are accepted on `write` and refused elsewhere.